The probe sources are laid out inconsistently. Some switch cases put the label and its return on separate lines, and long diagnostic calls run past the line limit or wrap their continuation arguments in odd places. The layout should follow the project's formatter settings, so that later edits show only real logic changes and reviews stay readable.

This is a layout-only pass, and nothing it touches should change what the code does. In ModeBit, the last label of each profile group is on its own line and its return sits on the next one. The formatter configuration probably allows short case labels on a single line, so I join them: H264StereoHigh with kModeH264, VC1Advanced with kModeVc1, MPEG2Main with kModeMpeg2. The default branch carries a comment and a ternary, so it stays split. In RunProbe, the Explain call about missing libva symbols is too long on its first line. I move the message string to its own line and align it under the tag argument. The two string pieces stay adjacent literals with their wording unchanged.

The same formatter run also touches the AMD codec probe file: the registry string assignment and several Explain calls. I'm not rewording any message. Nothing in behaviour should differ, so the fair checks are a clean build and unchanged probe output. Re-running the formatter on these files should then leave them as they are.